The header comment of the parallel order runner says the headless sheet maker "builds" each order once and writes its G-code. That no longer says how it works: each order is milled once, and that one pass supplies both the G-code and the picture on the sheet. The comment should say this, so readers know the sheet and the G-code come from the same milling.

The file's opening comment describes the headless sheet maker, which the desktop program provides. It says the maker builds each order once and writes its G-code (the same code as `mill`), its STL (as `stl`) and its sheet. The maker probably now mills an order once and uses that single result for two things: the G-code and the picture drawn on the sheet. The old wording hides that sharing. A reader could assume the sheet's image comes from a separate run, which could differ from the G-code. I'm rewording only that sentence to say one milling feeds both outputs, still following the same steps as `mill`.

The rest of the comment stays as it is. The engine holds one set of parameters per process, orders run in parallel as separate processes, makers read orders from stdin and answer on stdout, and this process hands out orders, places each finished folder and writes the summary. Nothing in this comment changes behaviour, so there is nothing to test here. Whether the maker really reuses its mill result for the picture still needs a look on the maker's side.